Calling SetAttribute with an empty value on an absent attribute still adds an empty entry to the tag. It should remove the attribute and add nothing, so that an empty value consistently means "not set". The test pinning attribute order and the set rules needs updating to match, while an attribute written empty (alt="") must still be stored and written back.

Today SetAttribute(attrAlt, u"") on an img without alt leaves an empty alt entry behind. The test relies on this to get `7=` in the shape string between src and title. The header now says that an empty value removes the attribute and adds none. The test therefore has to check that HasAttribute(attrAlt) is false right after that call. The filter's comment, which changes alongside this, now distinguishes an attribute the stored node lacks, which is dropped, from an empty one, which stays empty. So an empty attribute is still something the tree must hold.

To keep it in the test I store it the way the parser stores alt="". That means a THtmlAttribute with empty value parts passed to AddAttributes. Going through the parser's path keeps the expected shape "48 162=b.gif 7= 170=…" unchanged. Order still follows insertion, and resetting src keeps its place. The test thus pins both rules: SetAttribute never creates an empty entry, and an empty entry from AddAttributes survives later sets of other attributes.